When another workstation holds the database file locked, the program waits for the lock only up to a fixed allowance per action. In practice it gives up well before that allowance has really passed, roughly twice as fast as it should, so a start or action that could have waited for the lock instead ends with the busy message. The wait budget should be spent at the rate real time passes, so the allowance means what it says. This matters most at start-up beside a writer that commits back to back, where many short waits add up.

ActionDeadline keeps, per thread, how long the current action has waited, in whole milliseconds, and compares that against s_boundMs in RemainingMs. Wait sleeps for the requested pause, clipped to what is left, then measures the real sleep, rounds it up with std::chrono::ceil to milliseconds, and records the larger of that and the pause. The lock waits are polls of one millisecond. A sleep of one millisecond almost always overshoots a little, and ceil turns 1.0-something into 2. So each poll is counted as two milliseconds, and the allowance is used up in about half the real time.

I want to keep the measured sleep, because oversleeping is real waiting and should count. Flooring instead of ceiling would undercount and let an action overrun its bound. Recording only the pause would ignore oversleep altogether. The fix is to keep the running total in microseconds, as waitedUs. Wait then adds the larger of the pause in microseconds and the measured sleep cast to microseconds, with no rounding to whole milliseconds. NoteWait keeps its millisecond interface for its callers and multiplies by 1000. The saved value m_savedWaited, used by a New deadline, now holds microseconds. It is only stored and restored, so its meaning just follows the counter; I should confirm its declared type still fits. RemainingMs works out what is left in microseconds and returns it floored to milliseconds. Less than a millisecond left counts as none, since no wait is that short, and the check becomes left <= 0. Otherwise a leftover fraction could keep an action polling forever at a zero-length pause.

A test should pin down that a run of one-millisecond waits lasts about the allowance in wall time, not half of it. It should also check that RemainingMs reaches zero once less than a millisecond remains. The start-under-an-exclusive-lock scenario, with the real allowance, is the end-to-end check that the start steps, window load and first page share one allowance.